Saving the masks, a window's placement or its columns writes each key as a separate file transaction: one lock, one read and one durable replacement per key. These saves should be able to gather all their keys into one transaction, so a save is atomic and costs one replacement.

Today SaveMasks takes an IniFile& and calls WriteString for SETUP/Mask and then for each MASKS key "0".."n-1". Every IniFile write is its own transaction, so a save with many items replaces the file many times, and another window can slip in between the writes. WritePlacement and WriteColumns have the same shape. IniDocument already has WriteString and EraseSection working in memory, and its transaction commits them all at once. What is missing is a way for callers to hand that in-memory document to these savers.

Overloading each saver for both IniFile and IniDocument would duplicate every body. Instead I add an abstract IniWriter with WriteString and EraseSection. IniFile and IniDocument both implement it, and the savers take IniWriter&. That means IniFile::EraseSection must return bool, like the document's does. I also add IniFile::Update, so a caller can run several writes in a single transaction. SaveMasks still leaves keys from items.size() on untouched. A test should check that SaveMasks run inside Update writes the same keys as before.